The tests for the write helpers do not really exercise the cases they claim to cover. The partial-write test writes into a blocking pipe that a reader drains, and such a write may well finish in one go, so writeAll's handling of a short write is probably never reached. writeAllOrWake, which output files use when they may wait on a full descriptor, has no tests at all. We need tests that force a genuine partial write followed by a real error, that check waiting for room on a non-blocking descriptor, and that check giving up once the process is ending.

The existing ContinuesAfterPartialWrites test opens an ordinary pipe, starts a reader thread that drains it, and hands a megabyte to writeAll. Its only checks are that writeAll returns 0 and that the bytes arrive in order. On a blocking pipe the kernel normally keeps the writer asleep until the whole buffer is taken, so write probably returns the full count and writeAll's loop never sees a short return. The test passes, but it proves little about the behaviour in its name, and it says nothing about what happens when a later write fails.

For writeAll I want a partial write the kernel guarantees. A file-size limit gives one. With RLIMIT_FSIZE set to 100, a first writeAll of 30 bytes fits. A second writeAll of 200 bytes then gets only the 70 that fit, and its retry for the rest fails with EFBIG. So writeAll must continue after the short return and report the error from the follow-up, not success and not a vague failure. Afterwards the file should hold exactly 100 'x' bytes. Two traps apply. Crossing the limit raises SIGXFSZ, which kills the process unless ignored. And setrlimit affects the whole process, so this cannot run inside the gtest process. I will fork, run the body in the child, and return distinct exit codes, 90 to 93, so a failure shows which step went wrong. A small inChild helper that waits for the child and returns -1 on anything other than a normal exit keeps that tidy.

The pipe scenario fits writeAllOrWake better, because that function exists for non-blocking descriptors. I will create the pipe with O_NONBLOCK and give the reader a short sleep before it starts. The writer then fills the pipe, gets a partial write, and then EAGAIN, so it has to wait for room and resume at the right offset. The read end is non-blocking too, so the reader has to treat a negative return as "poll for POLLIN and try again" and stop only on end of file. The check remains that every byte arrives in order, with the patterned data factored into a small helper so both writeAllOrWake tests can share it.

The second path of writeAllOrWake is giving up. With nobody reading, the writer fills the pipe and must wait until another thread calls wakeBlockedWrites. The result should then be kWriteWoken. I also want to pin down what happens after that. A further call that finds no room should return kWriteWoken at once rather than block. Because the wake-up lasts for the rest of the process, this test must run in a child as well, or it would poison every later test in the binary. The waker thread is joined before the child exits.

Timing is the weak point. The 20 millisecond sleeps only make the interesting path likely, not certain. In the first pipe test a fast reader would merely make the test weaker, not flaky. In the wake test an early wake just means the first blocked write gives up immediately, which still yields kWriteWoken. So neither sleep can turn a correct implementation into a failure.

Beyond the test file, I need the new system headers, the process-ending header, and the test support header, which I expect supplies TempDir and readFile; I should confirm that. The old blocking-pipe test goes away, since the file-size test now covers its purpose properly.